The built-in theme icons come out blank when the canvas code is linked as a static library into a program, such as the new benchmark. Nothing in the program refers to the compiled-in icon resources, so they are dropped. The icons should load wherever the library is linked.

Today the ThemeApplier constructor fills FBuiltIn by building a QPixmap from BuiltInResource(type) for each type up to TypeCount. That path only works if the resource bundle holding those images is registered at runtime. When the resources are compiled into a static library and nothing references them, the linker leaves the object out, so every QPixmap comes back null. Where the icons show up today, something else probably pulls the resource in by chance, and that should not be relied on.

The Qt way to fix this is Q_INIT_RESOURCE(canvas). It names the resource and makes the linker keep it. It has to run outside any namespace, which is why I put it in a small static helper at file scope and not inside the anonymous namespace next to BuiltInResource. I call it at the top of the constructor, before the pixmap loop. Running it again for each ThemeApplier is harmless. I should check that the resource file is really named "canvas" in the build. A test should build a ThemeApplier in a program that links the static library and check that each FBuiltIn picture is not null.